Several test files each carry their own private copy of the Black-Scholes formulas to check the Heston pricer against its limits. The contour pricer test has a total-variance helper, and the worksheet and contour add-in tests each have a small struct, one with a dividend yield and one without. These copies are close to each other but not the same, and the shared test support header already provides Black-Scholes functions. The tests should take their reference prices from one place, so that a fix to the reference reaches every test and the copies cannot drift apart.

In the contour pricer test, a local BlackScholes(type, S, K, T, r, q, w) takes a total variance w. It builds the forward F = S·e^{(r−q)T}, prices the call, and gets the put from forward parity. LimitsOfTheModel calls it in the sigma → 0 loop, where w is the integrated deterministic variance θT + (v0−θ)(1−e^{−κT})/κ. It also calls it for the kappa = 0 frozen case with w = 0.1, which is v0·T for v0 = 0.05 and T = 2. The add-in tests have their own structs. One orders its fields as (S, K, T, r, q, vol). The other orders them as (S, K, r, T, vol) and has no dividend. The shared support header already has BlackScholesD1, Call, Put and Vega in the order (S, K, r, T, vol, q).

I plan to put one option struct in that header, next to those functions and with the same argument order, plus a Price(type) helper. Then every test builds one option and asks it for several quantities. This is better than keeping a w-based overload: that form would be a second parameterisation of the same formula, and the other tests think in volatility. The contour test therefore has to turn its total variance into a volatility, sqrt(w/T). For the frozen case that is sqrt(frozen.v0), which gives the same w of 0.1 at T = 2. In the sigma loop, w/T is positive at every tested maturity, so the square root is fine.

The argument order is a trap. The contour add-in test used (S, K, T, r, q, vol), and the new order is (S, K, r, T, vol, q). Each aggregate initializer has to be rewritten with care, because swapping r and T or vol and q still compiles and only shows up as a numeric failure. q defaults to zero, so the dividend-free worksheet call sites keep five values. Before I rely on it, I still need to check that the contour add-in test only uses call.q, call.r, call.K and call.S by those names, which the new struct keeps.

The existing tolerances must still hold with no changes: 1e-11·S in the loop and 1e-12·S for the frozen case. That would confirm the shared formula matches the old forward-based one to rounding. Type 2 must keep meaning a put through Price.